The stiff-clay defaults are copied into several p-y models: epsilon-50 and the initial modulus k, both picked by undrained strength at 1000, 2000 and 4000 psf. Each copy writes out its own single-precision thresholds and values, and the sand A/B coefficient tables are also repeated in a second model. Nothing keeps these copies in step, so a fix to one can quietly split the models apart. There should be one definition of each default and each table that every model uses. Results must not change in either unit system.

In this file, default_stiff_eps50 and default_k sit in the anonymous namespace and bin c against thresholds(english). Those thresholds are 47.88026f, 95.76052f and 191.52104f in metric. The eps50 bins return 0.011, 0.007, 0.005 and 0.004, and k returns 250 to 2000 lb/in^3 or 67861.78125 to 542894.25 kN/m^3. Another model keeps its own default_stiff_eps50 with a literal limits array. The silt-side default_k(c, phi, gamma, english) writes the same k ladder inline before adding its friction-angle increment. The metric literals match this file. The English ones (6.9444447f and so on) probably match the English branch of thresholds(), which I should check. The cause is plain duplication.

I could give each file a static copy fed by shared constants, but that still leaves several ladders to keep aligned. Instead I'll move the two functions out of the anonymous namespace in this file, because thresholds() already lives here. I'll declare them in the shared header and have the other models call them. They need names that don't clash. The header already declares default_eps50 for ordinary clay, and the silt file has a four-argument default_k, so I'll call them default_stiff_clay_eps50 and default_stiff_clay_k. Their definitions go after the namespace closes, and they can still use the file-local thresholds(). The sand A/B tables get the same treatment: they stay where they are defined and are reached through accessors by cyclic flag, so the silt code stops keeping its own copy.

Behaviour must stay identical. The comparisons are strict less-than, so a c exactly at a threshold falls into the stiffer bin. The callers' guard, !(x > 0.0), still sends zero, negative and NaN profile values to the default. Tests should pin eps50 and k just below, at, and above each threshold in both units. They should also check that each model's curves, the sand A/B values at several depth ratios, and silt's equivalent depth do not change.